The fuzzing setup writes seed corpora for the Apple II shape reader, the EGA tiles and other targets, but nothing for the disk fuzz target, which takes a selector byte followed by a disk file. Without seeds the fuzzer has to discover FDI, D88, NFD, XDF, DIM, DSK, 2MG, NIB and WOZ headers from scratch, and it rarely gets past the first header check. The seed writer should give the disk target a small, valid example of every container format, for each disk family. It should also compile cleanly under strict conversion warnings.

The seed writer calls `put` for each fuzz target, and `apple2_fuzz_image` builds a DOS 3.3 image for the Apple target. Nothing is written under "disk_fuzz". Each input to that target is a selector byte followed by the file. Going by which formats I pair with which value, the selector probably picks PC-98 (0), X68000 (1), Apple images (2), a lone NIB track (3) and a lone WOZ track (7). I want one seed per container so the fuzzer starts inside each parser.

Size matters for the fuzzer, so I keep every seed down to about a track or two. For the FAT12 families I use a 16 KiB patterned volume, which is two tracks. That one volume is wrapped as FDI through a `fat12_volume`, as D88, as NFD revision 0 and revision 1 for PC-98, and as bare XDF, DIM and D88 for X68000, using the container builders the other tests now share. The X68000 D88 takes its own geometry arguments. I pass them through as given and do not try to interpret them here.

For the Apple side I build a patterned `dos33_image` and cut its ProDOS-order bytes to two tracks (2 × 4096). The 2MG gets the same cut, but its header has to agree with it. I rewrite the data length at 0x1C and zero the fields at 0x20 and 0x24. Those are probably the comment and creator chunk offsets, which would otherwise point past the end of the file. WOZ is the fiddly part, and I put it in its own helper, `woz_of_track_0`. It sets all 160 TMAP bytes from offset 88 to 0xFF (unmapped) and then maps quarter track 0 alone. For WOZ2 it also clears the TRKS entries after the first one, from 256 + 8 to 256 + 1280. It truncates the file right after track 0's data: one 6656-byte record for WOZ1, or the first 16 blocks for WOZ2. Then it rewrites the TRKS chunk size at byte 252 to match, which drops every chunk after TRKS. The parser should therefore see a well-formed file, not a truncated one, so the fuzzer's mutations begin from something that loads.

The track-level selectors need raw track data, not whole images. For NIB I slice track 17, the catalog track, straight out of `make_nib` at 17 × 6656. For WOZ I read TRKS entry 17 at 256 + 8 × 17, which holds the starting block, the block count and the bit count. I emit the bit count as three little-endian bytes, followed by the track's blocks. That layout is what I expect the track selector to read, so it is worth checking against the harness. Reading the entry instead of hard-coding block numbers keeps the seed right if the WOZ builder's layout changes.

Separately, `pattern_bytes(4096, 21 + i)` passes an int where a `std::uint32_t` seed is expected. I add an explicit cast, which matches the sign-conversion cleanups being made in the tests. `write_seed_corpora` then calls `write_disk_seeds` next to the existing targets.

For testing, the useful check is that every seed actually loads through its family's loader, with the selector stripped. If a header offset is wrong, such as the 2MG length, the TRKS size or the TMAP fill, the seed would be silently rejected and give the fuzzer no coverage. A quick run of the disk harness over the new corpus folder, confirming that none of the seeds reaches an early error path, would pin that down.